Importing a players sheet back into a league must not change any byte that the sheet does not carry. Some record bytes, part of the ratings blocks, belong to no Players column. Today nothing tells the writer which offsets those are, so it cannot keep them from the existing record, and an unchanged round trip can still alter the file.

EncodePlayerRecord fills a record from a checked PlayerRow, and kRecordFields says which kind each field is and where it sits. Only Text, Int16 and Byte fields are stored from a row. Every other kind, and every offset that no field covers, has no column behind it. The header comment says sixty bytes of the ratings blocks are like this, and they have to be taken from the record the row came from. I could hard-code those ranges where the file gets written, but they would drift from the field table. Instead I build a per-offset mask from kRecordFields itself. It starts all true and clears every byte of a stored field. It is computed once in a function-local static and returned by const reference, so callers can check it per byte without cost.

The table's offset plus bytes must stay inside kPlayerRecordSize, since the mask is indexed directly. The writer in another file still needs a look, so it probably copies masked bytes from the original record. Tests should pin down that export then import changes no byte, and that editing one column such as Act_SP changes only that byte.